A slideshow built in the lmv window with a password only records the password. Its pictures and music go into the program in plain, unlike a password build from the other build path, which seals them with a key from the password. A window build should seal them the same way and still play after the right password.

The end-to-end test drives lmv like a user: shortcuts, file dialogs and the options dialog. It then reads the built program's package. It checks the timing items and that item 5 holds a password record. After that it starts the show and types the password in other letter case. Nothing in it looks at how the pictures are stored, so a build that keeps them plain beside a password record passes. The window's build now seals pictures and music with the key of the password in `passtext`. It keeps the key while `passtext` holds that record and asks for the password when it holds none. The test must pin that down.

I add one assertion after the package checks. It hands the built show, the password "SECRET" and the raw bytes of both chosen pictures to a shared helper, `test::SealingFaults`, which returns an empty string when the pictures are sealed with that key and neither appears in plain in the program. The helper probably belongs with the maker's other tests so the command-line build tests can use it too. The later playback part still has to pass, proving the sealed pictures open with the typed password.